The compiler's --schema option and the dump tool each read a schema file on their own. Each reads the whole file, sizes the declarations, parses them, allocates the checker's marks, reports faults and releases everything afterwards. Two copies of this logic can drift apart in their behaviour and messages. Both tools should load a schema the same way.

Today comp_context keeps four loose fields for --schema: schema_text, schema_decls, schema_seen and the vantrel_schema itself. dump_schema has its own text, decls, schema and seen, and dump_schema_load carries a private read_whole. dump_schema_load detects directories with stream_is_directory, allocates one declaration record more than vantrel_schema_count returns because malloc(0) may give nothing, and prints "cannot read schema" or "SCHEMA:LINE: reason" diagnostics. The compiler probably has a parallel copy of the same steps. I want one shared schema_file holding the text, the declarations, the schema and the marks. It gets a load and a release that keep these details, and both structs embed it. I choose this over having the compiler call dump_schema_load, because that would tie the compiler to dump.h and to dump_message.

Every user has to change too. The C header writer now reads ctx->schema.schema. The dump source writer, the string check and dump_check_begin go through file.schema and file.seen, and the every-form test fixture fills dump.file.schema and dump.file.seen. The comment on dump_schema_load should say the struct holds nothing after a failure. Tests should pin down these cases: a missing file, a directory, a parse fault reporting its line, an empty schema file, and release running after a partial load.